During a download, the listener only hears about the file once the transfer completes. It needs to know each time received data is actually written to the local file, with the path, local file, mode, text flag and resume state, so it can follow the file on disk as it grows. Writes made while an abort or failure tears the transfer down should not be reported.

Today UpdateTransfer reports byte progress through TransferProgress. The file details (path, local file, custom mode, text flag, resumed) reach the listener only through FileComplete when a DOWNLOAD action ends. The transfer socket's Commit writes buffered data to the file and then resets myBuffer, but tells no one. I'll have Commit call a new FTPSocket::UpdateFile whenever something was written. UpdateFile returns early if myAborted is set or myTransfer is gone, because an abort or failure can still flush data while the transfer is being dropped. It then uses a dynamic_cast of myAction to DownloadAction, which skips uploads, and calls Events().FileUpdated. Mac type and creator codes have no counterpart here, so they are left out.

A FileUpdated handler might close the transfer. StreamEnded therefore has to check myClosed again before it calls TransferCompleted. Tests should check three things: FileUpdated fires for each non-empty commit of a download, it never fires for an upload, and nothing is reported after an abort.